After an update uploads a file into a subdirectory on a case-insensitive server (Windows_NT style), the reload of changed directories misses that directory when the server spells it differently from the local disk (local "images", server "IMAGES"). The fresh listing is never fetched, so the newly stored file does not appear in the remote list. The directory the file went to should be relisted whatever its spelling.

Today ReloadRemoteDirectories passes the set of changed directories straight to ReloadRemoteLevel. At each level that function looks the directory name up in that set exactly. It then calls RelistRemoteDirectory only on a hit, and otherwise reuses the old entries. The set is built from the run, which names directories the way the local disk spells them, while the walk goes by the server's own names. So "/images" never matches "/IMAGES", the directory keeps its stale listing, and "/IMAGES/new.gif" is missing. The remoteExcluded pruning compares exact strings against the same set, so it has the same mismatch.

When caseFolding is on, I will fold the changed set into FoldedKey form once, up front, and compare folded keys in both the exclusion pruning and ReloadRemoteLevel. I prefer this to folding the walk's names into the disk spelling, because the walk has to keep the server's spelling for CWD and for the list paths. Folding only while caseFolding is set leaves case-sensitive servers unchanged. The header comment on ReloadRemoteLevel should say that the set holds folded keys in that mode. The test scripts a Windows_NT server listing "IMAGES" against a local "images/new.gif". It checks that after the STOR the client runs CWD /www/IMAGES and then LIST, and that "/IMAGES/new.gif" ends up in remoteList.